Our sources sit in one flat include space, so a header such as "setpoints.h" or "format.h" says nothing about which part of the project it belongs to. The device tables, the session logic, the command-line tool and the Qt window all share one pool of names. The namespaces are also ambiguous: the device tables live in a namespace simply called device, and the command-line code uses zctl. We want every include to name the component it comes from, and the namespaces to follow one consistent z-prefixed scheme. That way ownership is obvious, and generic names stop colliding.

Right now the main form's implementation includes its own header and its helpers by bare name: tform1.h, accessibility.h, formsetup.h, labelaccelerators.h, linktracelog.h, settings.h, tshape.h and tupdown.h. It includes the device-side setpoints.h and valvestates.h the same way. It also reaches into the device namespace for SetpointSlots, the six indicator tables from IoTable through ValveState2Entries, and Availability::Never and Availability::HardwareInterlock. A reader can't tell from these lines that setpoints.h describes the unit while tshape.h is a widget. And device is a short, generic namespace name that sits awkwardly next to the zsession namespace the project already uses.

The layout I'm settling on splits headers into component directories: app for the Qt form and its widgets, device for the unit's register, setpoint and indication tables, session for command and status logic, and cli for the command-line tool. Every include names its directory, which makes the layering visible at each use. I'm renaming the namespace device to zdevice, matching zsession. The CLI's zctl becomes zcli, which matches its new cli directory.

I'm not adding include-path tricks that keep the bare names working. That would hide the ownership I want to expose. A namespace alias from device to zdevice is also out, since it leaves two spellings in use. The cost is that every consumer has to be touched. That includes the other TForm1 source with BitGroups, SetGroupAvailable and ApplyFeatureLevel, the form test with its IndicatorGroups and WidestText, and the CLI sources. The build files probably also need their include roots and file locations updated, and I still need to check them. The member declarations in tform1.h, such as the parameter type of SetGroupAvailable, must switch to zdevice too, or the definitions won't match. Comments that mention device::StatusBitTables should follow the rename.

Behaviour shouldn't change at all. The check is that everything builds and the existing tests still pass unchanged. The form test already checks that indicators follow the unit tables, and it covers the SetpointSlots and table wiring I'm retargeting. I'll also search for any remaining bare "device::" or quoted includes without a directory, so nothing still leans on the old flat layout.